Every demo-plant test file declares its own copy of the demo start date, 2026-12-08, in its anonymous namespace. These include the kill test, the targets test, the backend test, the auto-plan test and the mouse-and-script test. If the date moves, each copy has to be found and edited by hand, and one that is missed lets the tests drift apart. The date should be defined once and shared by all of them.

Each demo test currently has its own `const QDate Start(2026, 12, 8)`. One file spells it with braces, `Start{2026, 12, 8}`. Each file passes that date to `demo::writePlant` or `demo::writeSqlitePlant`, and several also pass it to `measurePlant`, to `RunContext::PeriodStart`, or to the CLI's `--start`/`--end` arguments. Nothing enforces that the copies agree. They happen to be equal today, but nothing keeps them equal. I'll move the date into a small shared header, `DemoStart.h`, as `DemoStart`, and include it wherever `Start` was used. Keeping the test-side name distinct from the old local `Start` means no stray local copy can shadow it or be mistaken for it.

In this file the date is used only in the two `writeSqlitePlant` calls, the old-plant write before the timed whole run and the per-kill old-plant rewrite. `OldLots` and `NewLots` stay local. Because the kill test runs `KALVUNER_DEMODB` through `newPlantArguments`, I should probably check that the child process builds the new plant from the same date. Otherwise the "old or new plant, whole" check could compare against the wrong plant. Behaviour should not change anywhere, so the existing tests are enough to pin this down.